The Japanese text the user sees from the NC program check is written as string literals inside the check code. This covers the unreadable-file message, the "and N more" line, the findings header and the launch question. Sibling code such as the setup sheet, the file guards and the missing-word findings does the same. All of this text should live in one shared place, so it can be reviewed and reworded consistently without touching the logic.

Right now CannotRead builds "NCファイル「…」を読めません" in place. ListedFindings appends a "ほか N 件" line once the findings pass kListedFindings. LaunchQuestion wraps the listed lines between a fixed header and a closing question. I'm moving each of these to the shared messages header in common: a function for the unreadable-file text, a function for the count line, and constants for the header and the question. The same move is happening in nc_findings, file_guards and the setup-sheet writer. I'm not keeping per-file literals, because the point is one catalogue of wording.

One edge case is MoreFindings. The shared text may end in a newline, since it is probably also used where a line break belongs. ListedFindings returns bare lines, and LaunchQuestion adds L"\n" after each one. So I strip a single trailing newline before pushing the line, guarded against an empty string, to avoid a blank line in the dialog. The header constant has to keep its own trailing newline, and the question constant has to keep its leading blank line, or the layout shifts. I still need to check those in messages. A test should pin down the exact LaunchQuestion text for a list longer than kListedFindings and for one within it. It should also cover the CannotRead output and confirm there is no doubled newline after the count line.